The monkey and stress drivers find the program's main window by a title prefix hard-coded in each driver. A window of the same title that is already on the display, from another copy or another program, can be taken for the new one. The drivers should start the program the way the shell tests do: find only a window that appears after the start. Each driver also writes its logs to a folder relative to wherever it is run from ("monkey-logs", "stress-logs"). By default the logs should go to one folder, logs/ beside the driver in the build tree.

Today launchAndFindWindow takes a titlePrefix. The monkey and the stress driver each keep their own TITLE_PREFIX "PlimoPL" to pass in. The function polls x.findTopLevel with that prefix every FIND_POLL_MS until a window turns up, the program ends, or timeoutMs passes. So any window whose title starts with the prefix matches, including one that was there before the start. The shell tests' plimo_start avoids this by noting the main windows already on the display first. I will do the same in Program.cpp. The function will take the title pattern from mainTitlePattern(), record findWindows before program.start(), and call waitForWindow with the running check. Only a FOUND result gets x.watch, and ENDED sets result.ended. That lets me drop the titlePrefix parameter and both TITLE_PREFIX constants, and the declaration in the header and its comment change to match. The application's title literal moves behind WindowTitle.h, so the title comes from one source.

Both drivers will default logDir to PLIMO_DEFAULT_LOG_DIR. The build probably has to define it as the logs folder beside the driver in the build tree, and that needs a check. I'll also document DIR's default in each usage comment. A test should start the program while an older copy is open and confirm the new window is the one picked. It should also confirm that a program dying before its window appears is still reported as ended.